The codebase sets a flag, runs some work, then resets the flag in several places, and each place does it differently: a local struct, try/catch with rethrow, guard classes, or nothing at all. Class checks are also spelled inconsistently. I want one uniform, exception-proof way to do this throughout, so that flags are always restored and the pattern is easy to read.

In the scroll bar file, NotifyBlocked defines its own local TBlock struct whose destructor clears ABlock, and then sets the flag to true before calling the handler. Its siblings do the same job in other ways. TRealignGuard and TUpdateScope are hand-written guard classes, Export uses try/catch/rethrow, and Scroll sets FBlockScrollingUpdate without protecting it at all, so an exception leaves the flag stuck. I am replacing all of these with the shared rtl::TValueScope<bool> from rtl/ValueScope.h, and with TRestoreScope for BeginUpdate/EndUpdate pairs. One small detail: TBlock always reset the flag to false, but TValueScope probably restores whatever value the flag held before. For a blocking flag that starts out false the behaviour is the same, and restoring the previous value is the more correct choice.

At the same time, the Assign overloads swap dynamic_cast for rtl::AsOrNil so the class checks read the same way everywhere. I still need to confirm that AsOrNil returns null on a mismatch, because Assign relies on that to bail out early. Tests should pin two things. First, a handler that throws inside NotifyBlocked, or a Scroll or Export that throws, must still leave the flag restored. Second, Assign from an unrelated class must do nothing.